The final output filter stage runs slower than it should. Its per-sample pipeline still does the last shelf combination one sample at a time, though that sum uses only values already computed for the same sample and has no feedback. That adds a step to the serial chain for every sample in every run. I want that work moved into the vectorised pass that already runs over the whole run afterwards, so the serial part gets shorter. The audio output must stay exactly the same, bit for bit, in both the normal run-length mode and the one-sample-per-run mode.

Right now `LastFilters` is an 8-step pipeline. Step 5 forms `shelved1`. Step 6 low-passes it into `outputLP2` and copies it into `shelved1ForOutput`. Step 7 writes `out[i]` as the narrowed sum of the widened `outputLP2` and the widened `shelved1ForOutput` times `kOutputLP2HighShare`. After the pipeline, `lastFilters` runs a flat loop over `count * Lanes::kLanes` values. That loop reads `out` back as `shelved2`, applies `kProcessedLevel`, `dynamicSq`, the centre signal and `gain`, and writes the result back to `out`.

Step 7 feeds no state into the next sample. It only adds two values that already exist once step 6 finishes. Keeping it inside the pipeline lengthens the serial chain and forces one extra carried variable, `shelved1ForOutput`, through the steps. The flat loop already touches every value in vector code, so that is where the sum belongs.

My plan is to have step 6 store two arrays per sample: the shelf input `shelved1`, and the new low-pass value. For the second I will use the return value of `lowPass`. I need to confirm that `lowPass` returns the updated state it writes into `outputLP2`. If it returns anything else, that value will not match what step 7 used to read. With that done, `kSteps` drops to 7 and `shelved1ForOutput` goes away.

The flat loop then builds `shelved2` itself. It widens the low-passed value, adds the widened shelf input times `kOutputLP2HighShare`, and rounds the sum to float. Then it widens again for the rest of the formula. That keeps the old rounding point: before, the sum went into a float array and was read back as a double. I will keep the explicit float cast so the results stay bit-identical. I am assuming `Lanes::narrow` and `widen` mean float and double per lane, which I should check.

I could have added a new run-sized buffer in `runChannels`, but that grows the stack frame. Instead I will reuse existing storage. The shelf input goes into `out`, which aliases `steered`. That is fine as long as whichever step reads `steered[i]` runs before step 6 for the same sample. It now gets written one step earlier than before, so I must check that ordering, and I will loosen the comment on `out` to match. The low-pass values go into `x`. By the time `lastFilters` runs, `colour` has consumed the input, and the loop that copies to `io[l].out` reads only `out`. I should check that nothing after `Run::colour` still reads `x` and that `x` holds at least `count` values. `lastFilters` gains a `scratch` parameter, and its one caller passes `outputScratch`.

`save` is unchanged and still stores `outputLP2`, which step 6 updates exactly as before. In the `samplePerRun` case `count` is 1, so the pipeline and the flat loop each handle a single sample. The flat loop now reads `scratch` and `out` at the same index before overwriting `out`, so there is no hazard inside it. A test should render several block lengths, including lengths that are not multiples of `kRunLength`, in both run modes. It should require output and saved filter state identical to the previous build's. It should also cover nonzero colour and `dynamicSq` settings so the second shelf actually contributes.